Today a restore's settings reach the engine through separate setters: the restore base, the write boundary, the trash and the archive thread count. They stay on the engine after the run ends. A restore that forgets one setter quietly inherits whatever the previous run left behind, such as a base or boundary from another restore. Backups have the same problem with the dry-run flag and thread count. Each run should receive its full settings when it starts, named at the call site, so one run's choices can never leak into the next.

RestoreFromFilesPool takes only a target path today. Everything else comes from member state set earlier. m_strRestoreBase comes from SetRestoreBase, m_pathWriteBoundary from SetWriteBoundary, m_trash from SetTrash, and the pool is built lazily from m_nArchiveThreads. Once the pool exists, later thread changes are ignored because of the `!m_pool` check. The dialog's Other branch sets neither base nor boundary, so it depends on whatever a previous Desktop or Original restore left on the engine. That is the leak.

I'll make the restore take a RestoreRunOptions carrying target, base, writeBoundary, archiveThreads and trash. At the start of each run I assign m_strRestoreBase and m_trash from it every time, and read the boundary from it directly. I could clear the members at the end of the run instead, but that still allows a run configured halfway. Backup gets the same kind of options, and both share a prepare_pool helper. The helper resets the pool when the thread count is 0 and rebuilds it when the size differs. That is fine because nothing is pending between runs. An unset count means ArchivePool::DefaultThreads().

Edge cases: an empty base still means no trailing-slash prefix. A null trash falls back to SystemTrash(), even though the struct documents it as never null. An empty boundary still falls back to "/" or the target. The removed setters mean every caller needs a look, the dialog at least. Tests should show that a restore after one with a base lands flat in the target. They should also show that changing the thread count between runs takes effect.